The handout commands (print, save as PDF, export LaTeX) are defined twice, once for the answer board's own menu and once for the launcher's Go menu. Captions, shortcuts and targets can drift apart. Both menus should draw on a single list so they always offer the same entries.

Right now the TAnswerBoard constructor builds a local table of name, caption, key and member pointer for PrintHandout, SaveHandoutPdf and ExportLatex. TMainForm::AddHandoutEntries keeps an identical table whose only difference is a "Go" prefix on each name. A change to a caption or shortcut has to be made in both places, and nothing makes sure it is. I'll move the table onto the board as a public nested struct, THandoutCommand. A static HandoutCommands() returns it as a std::span over a function-local static array, which needs the span and QKeySequence includes in the header.

The board keeps its plain names. The launcher builds its names by prepending "Go", so "GoPrintMenu" and the rest stay as before. I could have stored both names in the table, but deriving one from the other keeps the convention in one spot. The main form needs <string> for the concatenation. It also passes a c_str() of a temporary, so I should check that MakeEntry copies the name rather than keeping the pointer. A test should check that both menus list the same captions and shortcuts, and that the launcher's object names are the board's names with "Go" in front.